The MP3 encoder and decoder each carry their own copy of the Layer III constant tables: scalefactor band edges, sample-rate rows, pretab, alias coefficients, the analysis window and Huffman data. Two copies can drift apart silently. There should be a single shared set of tables that both sides use, so the encoder and decoder always agree on these constants.

Right now this bitstream encoder file includes the encoder-only tables header. It uses l3enc::kSfbRateHz in SfbRow to map a sample rate to one of 9 rows. It then points longStart and shortStart at l3enc::kSfbLong[row] and l3enc::kSfbShort[row]. The decoder resolves the same kinds of constants through mp3tables, from its own header. The scalefactor band boundaries, the alias Ci values and the rate ordering are fixed by the format, so keeping two definitions is pure duplication and a way for them to drift. I want one header in a common location, under a neutral l3tables namespace, that both encoder and decoder include.

The edit in this file is mechanical. I switch the include to common/L3Tables.h and requalify the three table references. The row order is assumed to stay the same, because samplingIndex is derived from row % 3, following the comment that rows run 32000, 44100, 48000 per version. The shared kSfbRateHz has to keep that ordering. The other encoder files (the channel loop, sfb params, analysis) and the decoder's Huffman, alias and SfbRow code all need the same switch. The old headers probably go away after that. A round-trip test should cover every supported rate: encode, then decode bit-exactly, and check that encoder and decoder pick the same sfb row.